The engine-sets check run by a search only notices a missing deleted-document list in one direction: the text index's list when the item index has one. A removal goes into both lists, so either one missing means a damaged index. Both directions should be caught and reported with 103, and the documentation should say so.

The comment on checkEngineSets says it requires the text index's deleted-document list "while the item index has one". It says nothing about an item index that lacks its list while the text index has one. Because every removal is written to both lists, that case is just as broken. The index-presence path already handles it. vozCheckIndexPresent checks each sub-index's deleted list beside the other's, text first, for both sub-indexes, so the search-time check is the narrower one. I'm folding that loop and the similar X-index and supp loops into shared helpers, eachPasses and eachBesidePasses, so the two-way pattern is stated once. I'm updating the checkEngineSets contract to say "and the other way round". The engine-side implementation probably needs the matching reverse check, and that still needs a look.

The requirement stays conditional in both directions. If neither sub-index has a deleted list, the check passes. The 103 failure should still name the first missing file. The REQUIRES clause about holding the shared lock of the index directory does not change. A test should build an index where the text index has a deleted list but the item index does not, and expect 103 naming the item index's list. It should also cover the converse and the case where neither has a list.